The text-list import's column classification, which decides which column is the path, stereo mode, frequency, bitrate, play time, enumeration, size, dates, title and label, lives inside the same file as line splitting and sample reading. Its content checks are exported from the splitting header only so tests can reach them. None of the "More than one field …" failures is tested. I want the classification to stand on its own, with those failures pinned by tests. For stereo, a long-name column that follows a short one in the line should be reported as a second stereo column.

Today `classify` builds `plan.roles` from the eight sample lines. It walks the fields from index F down to 0 and gives each column the first rule that matches: path (backslash or leading slash), short stereo, long stereo, frequency, bitrate with at least two real values, play time with exactly one colon, enumeration, size (one column only), then dates with the locale's separators. After that it assigns title and label from the free columns and added or created from the dates, asking the user when only one date appears and there is no path. It finally sets the value fields whose sort key appears among the roles. The helpers `isBitrateText`, `isSizeText`, `isDateText` and `localeDateSeparators` are declared in the splitting header with a comment saying they are exposed for tests. That is why this file pulls in `cctype`, `charconv`, `AsciiCase.h`, `Dates.h` and `FieldParsers.h`.

None of this depends on the line reader or the first pass. It needs only the samples, the frame, the plan and the UI. So I'm moving it as a whole into its own unit behind `ColumnRoles.h`, with a `classifyColumns` entry point and a `SampleLines` name for the sample table. `readSamples` fills that table, and `analyseTextList` ends by calling the new function. The local `samples` in `analyseTextList` stays a vector of string vectors, so `SampleLines` has to be an alias for that type and not a new type. The content helpers and `endsWith`/`isPathText` go with the classification, and their declarations leave the splitting header. Any tests that call the helpers probably need to include the new header, and I need to check them. The includes here shrink to what splitting and sample reading still use.

I could leave `classify` where it is and just add tests. But the test seam would still sit in an unrelated header, and the analysis file would keep mixing two concerns. Moving the code is the smaller long-term cost.

One behaviour needs care. The stereo rules are asymmetric. The long-stereo check fails if either flag is already set, but the short-stereo check only looks at `shortStereo`. With the current descending walk, a line of "S, mono" sees the mono column first. Then the S column passes the short check silently, and no error is raised. The new tests expect "More than one field with long stereo info found." for that line. So the new unit has to apply these rules reading from the line's start. I'll check that this order doesn't change the size rule, which claims only one column, or the third-date reset. The added/created assignment uses the collected date indexes in ascending order, so it doesn't depend on the walk direction.

For the other duplicates the order does not matter. Two path columns, two short stereo columns, two frequencies, two bitrates, two play times or two enumerations fail either way. The enumeration test needs a column whose value is exactly the line's number followed by a period, so its samples must read "1.", "2." and so on.

The test should keep the existing free-column and not-a-file cases and add one case per duplicate rule. Each case has thirty lines built from "Title number # of many, " plus two clashing columns, with every "#" replaced by the line number. Each one must fail the import with its exact message text: backslash, short stereo, long stereo, frequency, kbps, semicolon (min:sec), and invalid enumeration. Since the fixed array of cases becomes something the loop appends to, the test's `cases` needs to become a vector.